Stored factors in the settings file are read with std::from_chars into a long double. On Windows under MinGW that read goes through a double, so factors lose precision there. Factors should read to the same full long double value on every supported system.

Right now ParseFactor calls std::from_chars on the plain text of a factor. On result_out_of_range it falls back to TooSmallForFromChars. The platform header says MinGW's from_chars reads a long double through a double, so Windows loses the extra precision. I don't want an #ifdef in the settings code, because the platform layer exists so the core has no system branches. So I'll call platform::ReadLongDouble with the same arguments, and it returns the same from_chars_result shape. On POSIX it stays std::from_chars. On Windows it goes through strtold in the "C" locale.

That Windows version has to keep from_chars semantics. That means rejecting a leading blank or "+", treating "0x1" as just "0", and still reporting result_out_of_range so the TooSmallForFromChars path keeps working. The platform header also moves from engine to system, and charconv now comes through it, so the include list changes. A test should pin that factors with more digits than a double holds read identically on both systems. It should also cover the rejection of "+", leading spaces and hex, and that tiny values still reach the out-of-range path.